Data pages cannot keep any settings of their own between sessions. The main window restores and saves the local settings file for itself, the headings page's font size and the report preview zoom, but whatever a data page might want to remember is lost when the program closes. Each data page should read its own entries at startup and write them back at exit.

Right now RestoreSettings reads local_settings_ from the file and hands pieces of it to the main window geometry, to headings_page_ through SetFontSize, and to the report preview zoom. SaveSettingsAtEnd builds the state's local_settings from the window geometry, the headings font size, the report view check and the preview zoom. The data pages in data_pages_ are never consulted. I give DataPage two virtual hooks: one that takes the settings when the window is first shown, and one that writes into the settings when the program ends. Both default to doing nothing. The main window then loops over data_pages_ at both points. This is better than pulling page-specific fields into MainWindow the way the headings font size is handled, because that would make the window know each page's internals.

data_pages_ holds QWidget pointers, so I cast with qobject_cast and skip any widget that is not a DataPage. Pages that do not override the hooks stay as they are. In saving, the loop runs after main_window and headings_font_size are written. A page should write only its own fields, because the saved state is the shared state.local_settings. A test should check that a page's stored value survives a save followed by a restore, and that a page with the default hooks changes nothing.